Several lines in the preferences window's save routine run past the project's column limit, and nearby files wrap lines unevenly. The code should be laid out to that limit consistently, with no change to behaviour or to any message text the user sees.

In PreferencesWindow::save, two statements run past the limit. One is the list_failure initialiser, a ternary that builds "it could not be read when this window opened (…)" from unreadable_. The other is the box call that reports "The block list was not saved (…). The file is left as it was." with MessageIcon::Exclamation. Other files have the opposite problem as well: calls wrapped early that would fit on fewer lines. So this is a layout pass across the code, not a fix to one function. The fix is to break lines where a formatter would. For the ternary, that means after the assignment. For the box call, it means before the icon argument.

I could shorten the lines by pulling the messages into named variables or rewording them. I won't, because the strings must stay character for character the same and the logic must not move. That includes the check that skips writing the list when it was unreadable, the registry check, and how dirty_ is set from saved. Nothing new should need testing. The existing tests should still pass unchanged, and a format check over the file, if the project has one, should come out clean.